Looking up whether catalogue certificates are installed is slow. Each certificate is checked on its own, so every certificate database the user has is opened once per certificate. The user's set can hold a shared database plus Firefox and Thunderbird profiles. The catalogue should check a whole group's certificates together, so that each database is opened once per group. The installed flags and the storeError behaviour should stay the same as they are now.

Right now AddGroup decodes each PEM text. Then, inside the same loop, it calls LookUpInstalledState for that one record against the group's store. A kUnreadable result records platform::GetLastError() into storeError, and after that no further lookups happen. Lookups now cover every database of the user's set, so this per-certificate call probably reopens each database for every entry. I'll decode the whole group first and collect the entries. Only after that, if lookups are on, storeError is 0, the store name is non-empty and there are entries, I'll build a vector of record pointers and make one LookUpPresence call. The listing code needs this same batch call for its per-database JSON output. If the call returns a non-zero error, that becomes storeError and the whole group reads as not installed. Otherwise, installed becomes 1 exactly when StateOf(index) is kInstalled, which I understand to mean every database holds the certificate.

One edge case changes behaviour. Before, certificates earlier in the group than an unreadable store could still read installed. Now a failure marks the entire group as not installed, so the header comment needs updating to say this. The include of installed_state.h moves from catalogue to crypto, so every file that includes it has to follow. A test should check these things: an empty group performs no lookup; a failure sets storeError and leaves the group and later groups unmarked; a certificate held by only some databases reads as not installed. Where LookUpPresence can take a test double, the test should also check it runs once per group.